Our data-access layer knows only two kinds of ODBC database: SQLite, and everything else, which it treats as SQL Server. When a PostgreSQL ODBC driver is configured, the connection string comes out wrong and the system's T-SQL is sent to the server unadapted, so PostgreSQL cannot be used. I want PostgreSQL to work as a backend. The usual "host,port" server setting should reach the right port. The driver should not leave log files behind. Batches, identity fetches and errors should behave as they do on the other backends, so one configuration can point at PostgreSQL.

Today TDBSession::Open builds an ODBC connection string from the driver name, the schema (used as the server), the database, the user and the password. It adds a driver-specific extra for FreeTDS, among other drivers, to set the client charset. OpenOdbc asks the soci ODBC backend for the database product. It maps prod_sqlite to the Sqlite dialect and everything else to SqlServer. ToBackendText then adapts the UTF-8 SQL only for SQLite. So a PostgreSQL connection is treated as SQL Server, and T-SQL such as @@IDENTITY or a missing statement separator reaches the server as written.

I am adding a Postgres value to the Dialect enum in the header and updating the class comment. OpenOdbc gets a prod_postgresql case, and ToBackendText gets a branch that hands the UTF-8 text to TPostgresDialect::Adapt, returning it as a single statement. Unlike the SQLite path, this one is not split into a vector of statements. The translation rules live in their own unit, as they do for SQLite. The dialect comes from what the driver reports rather than from the driver name, just as SQLite's does.

The connection string needs care. SQL Server users write the port after the host as "host,1433", but the PostgreSQL driver wants a separate PORT keyword. When the driver name contains "postgresql", I split the server at its last comma: the part after the comma becomes a quoted PORT value and the server string is shortened in place. With no comma, the server is left alone. I always add CommLog=0 and Debug=0, because the driver's installed defaults may write a log per process in /tmp. I quote the port with TConnectionString::Quote. I should still check that Quote behaves as intended on plain digits.

A server-side test should pin down several things. A multi-statement batch must be read past its row counts to the final query. An insert followed by "SELECT @@IDENTITY" must return the new id. Every statement in a batch must run, and a failure such as division by zero must be reported. A row locked by another session past the command timeout must give a clear error and change nothing, and the same statement must succeed once the lock is released.